Tinting a surface with itself gives wrong results. When DDChangeColorEx (or DDChangeColor, which probably routes through it) is called with the same surface as both source and destination, the draw samples the very texture it is rendering into. The graphics device does not support reading a texture while drawing into it, so the outcome is undefined and varies by device. I want self-colouring to produce the same result as colouring from a separate identical surface. Calls with distinct source and destination must behave exactly as they do now.

Right now DDChangeColorEx resolves aliases, redirects the back buffer for both surfaces, and then draws a full-destination quad. It fills the source's vertex buffer with colour and UVs scaled by lpSrc->nTexWidth and nTexHeight. It sets lpDst as the render target, binds lpSrc's texture to stage 0 and draws. Nothing checks whether lpSrc and lpDst end up as the same surface after redirection. When they do, the bound texture is the render target, and reading from a texture while rendering into it is not defined.

The fix is to give the draw a separate surface to sample from when lpSrc == lpDst, and I compare after DDRedirectBackBuffer so aliases and the back buffer are already resolved. The obvious choice is the existing work surface g_WorkSD, which avoids an allocation. I use it only when it has a texture and is at least as wide and tall as the source. Otherwise I create a temporary video render-target surface of the source's size with DDCreateSurface. I copy the pixels row by row through cSurfaceLock, taking the minimum width and height of the two locks and refusing if the bytes-per-pixel differ. A CPU lock is simpler than a GPU surface-to-surface copy routine, and I'm not sure one with the right semantics exists here. If any step fails, the call returns 1 and draws nothing, which matches how this function already bails on missing resources.

I split the drawing into a helper that takes both lpSrc and lpRead. The vertex buffer still comes from the source's lpDT, since that is where the quad lives. The texture, and the texture dimensions used for the UV extents, come from lpRead. Those dimensions matter: g_WorkSD may be larger than the source, so its nTexWidth and nTexHeight differ. Computing u and v from the copy's dimensions keeps the sampled region the same pixel extent of the destination. The validity check moves to match. The source still needs lpDT and lpVB, and the read surface needs lpDT, a texture and positive texture dimensions. In the non-self case lpRead is lpSrc, so behaviour is unchanged.

The temporary is released unconditionally after the draw. That relies on DDReleaseSurface being harmless on a DDSURFACEDATA that was never created. I need to confirm that its default construction zeroes the fields, or else initialise it explicitly. It also has to be released after the draw, not inside the copy helper, because the texture must stay alive until DrawPrimitive is issued. I should also check whether dropping it right after a queued draw is fine for this device, and whether g_WorkSD has other users that could be mid-use during this call.

There are edge cases. g_WorkSD might itself be lpSrc, which would defeat the copy, so I should check whether that can happen. A lock may also fail on a render target in some memory types, and then self-colouring silently draws nothing. That is acceptable but worth noting. The copy is clipped to the smaller of the two surfaces, and since the work surface is only chosen when it is large enough, the whole source is covered.

Tests should tint a surface onto itself and compare the result pixel-for-pixel with tinting a separate copy of the same image onto a fresh surface. The test should run once with a work surface too small, forcing the temporary path, and once with a large enough one, so the UV scaling from the copy's texture size is exercised. A distinct-surface call should be shown to produce output identical to before.